The main window now scales the whole composition up to fill a client area that is clearly larger than the layout's design size, instead of only centring it. The screenshot checker still assumes an unscaled composition. It expects the cyan reel panel at exactly its design dimensions and measures margins, reel gaps, the bottom strip and the button row in fixed design pixels. Any screenshot of a large window therefore fails. The checker should accept a scaled composition and verify the same properties, whole panel, centring and clear margins and gaps, at whatever scale the window draws.

Today the checker picks the layout cell size c from the client width (96, 128 or 192). It then requires the panel bounds to be exactly 3c+52 by 3c+12 and derives every probe rectangle from fixed offsets: 16 pixels of margin, 8-pixel reel gaps, a 5-pixel strip at the bottom, and a button row starting 7 below the panel and widened by 30 on each side. Once the canvas draws the composition scaled, all of these sizes grow with the scale. The exact-size check fails first, and the fixed-width probes would land in the wrong places even if it passed.

The checker has to work out the scale the window uses without asking the program, so I mirror the rule. The design client sizes are 632x394, 794x532 and 1018x700. The scale is the smaller of the width and height ratios, used only when it reaches 1.1 and otherwise 1.0. The view also caps the scale at 8, which I don't mirror. Screenshot windows come nowhere near that size, and I keep the checker's rule simple. I print the scale with the client size so a failing run shows which regime it was in.

Design lengths become screen lengths through a small S helper that rounds length times scale. Rounding is where I must be careful. A scaled strip's edges fall on fractional pixels, and antialiasing or rounding may tint the outermost pixel. So I introduce an edge slack of one pixel when scaled and zero when not. I use it to pull each probe rectangle in by a pixel on each side that a rounded edge touches. For the panel size itself I allow a difference of up to two edge pixels from the exact scaled dimensions. At scale 1 every tolerance collapses to zero and every rectangle is what it was, so the existing unscaled checks keep their strictness. The fixed top-left check for the smallest layout stays as it was. The centring tolerance of 8 scales too.

I rebuild the probes from panel.left() and panel.top() rather than keeping reelLeft and paylineY as intermediates. The upper height becomes S(6 + c + c/2 - 16), the same quantity as before, but scaled as one length so it isn't rounded twice. The right margin starts at panel.right() - S(16) + 1 + edge. Each reel gap starts at S(16 + c + gap*(c+9)) plus the edge slack, S(8) - 2·edge wide. The bottom strip runs S(4)+1 tall from panel.bottom() - S(4), matching the old 5 rows at scale 1. The button row uses S(30), S(60) and S(7) likewise.

One alternative is to scale the screenshot back down to design size and run the old checks unchanged. Resampling would blur exactly the edges the checks care about, so measuring at screen size with scaled probes is more honest. Another is to pass the scale on the command line. That would let a wrong scale in the program go unnoticed, whereas deriving it independently checks the program's choice.

A test should cover a window at design size, where scale is 1 and the checks are as strict as before. It should cover one just under 1.1 times the design, which is only centred. It should also cover a clearly larger window, such as twice the design, with and without --buttons, and confirm the panel measures about double and the margins, gaps and strip come out whole. The outline checks still count black pixels along the panel's borders. I should look at whether their expected counts need scaling too.